The round-trip benchmark only measures the bridge over the custom-scheme path. It compares invoke round trips against bare scheme round trips in a plain WebKitGTK view. When the scheme can't be used, the bridge falls back to the script message handler path, and nothing measures how fast that path is or how far it sits above its own floor. We need the same kind of comparison for the message path: a bare message-handler baseline against real invokes forced onto that path. It should run in the same process, alternate across rounds, report medians, and give a ratio for each path.

Today the benchmark runs two things per round. One is bare_round_trips, which builds a plain WebKitGTK window with a custom scheme and an injected script doing fetch POSTs. The other is bridge_round_trips, which opens a vinca window "main" on the embedded start page with a trivial admitted command and an init script that times invokes. Each round prints both rates and keeps the times in two vectors. With more than one round it prints their medians, and it always ends with a single bridge / bare ratio. Nothing covers the message-handler route, so its cost, and its gap to the native floor, is unknown.

For a fair floor on the message path, I want a bare web view whose page posts to a registered message handler. The native side then answers by evaluating a script that calls back into the page. That mirrors how the bridge probably replies on that path, and it keeps the floor honest: a message out and a script evaluation back. I'll register an "ipc" handler on the user content manager and connect script-message-received::ipc to a small callback. The callback calls webkit_web_view_evaluate_javascript with "window.__answer(null)", passing the web view as user data. The page-side script is a new companion to bare_roundtrip_js in the bench namespace, declared next to the existing one. Its content lives with the other embedded scripts and still has to be written to match that __answer hook and to set the title the harness waits on.

For the bridge side I don't want a special bridge mode just for benchmarking. Instead I add a second init script that runs in the bridge's script world and makes the scheme fail there, so the bridge genuinely takes its fallback. Its content needs checking against how the bridge detects scheme failure. The main-page script stays main-frame only in the default world. The extra script is MainFrameOnly in ScriptWorld::Bridge. I'll need to confirm that InitScript's defaults for a single-field brace-init still give main-frame scope, because I'm dropping the explicit FrameScope on the first entry.

Rather than duplicate the round loop twice more, I'll make both runners take a Path enum and drive a small table of four candidates. Each candidate has a name, a function pointer, a path and its times. Every round runs all four in order, so they alternate as before. A failure now names the specific candidate instead of saying "bare" or "bridge". Each result is printed as soon as it arrives, not after both finish, which is a minor ordering change. The medians are printed by name with a "median " prefix, and the final output becomes two ratios, one for the scheme path (candidates 0 and 1) and one for the message path (2 and 3). The longest label grows, so the printf field width has to widen from 34 to 45 to keep columns aligned.

One edge: registering the "ipc" handler on the bare scheme-path view too is harmless, since that page never posts to it. It also keeps both bare windows otherwise identical. The header comment needs rewriting to describe four candidates and two comparisons. The usage line stays the same.

Testing is mostly manual because it needs a display. With a small count and two or three rounds, all four lines should print each round, along with four medians and two ratios. On the message path, the invoke should really travel over the handler and not quietly succeed through the scheme. Probably the simplest check is that its rate differs clearly from the scheme-path invoke, or some bridge-side counter if one exists.